Several commands in the main window, including Fabricante, Cliente, Obra, Cadastro, Sobrecarga, Armadura and Criterio, still just show "Ainda não disponível nesta versão." They should open their own windows instead. The main-window tests should stop expecting that placeholder notice, since those commands are meant to work now.

Right now TJanelaPrincipal::executar first sends the graph commands through graficoDoComando. It then switches over the rest, and a default branch calls indisponivel, which shows "Ainda não disponível nesta versão.". Every command that has no handler yet falls into that branch silently. I want the switch to list every TComando by name, with no default. The five graph cases go there too and call grafico(*graficoDoComando(c)). A command later added to the table without a handler then shows up as a compiler warning instead of a quiet notice. Keeping default would hide exactly that mistake. Once every case has a handler, indisponivel has no callers and goes.

The current main-window test triggers Fabricante and expects a single warning with that text, so that half of the test no longer holds. I cut it down to checking the missing calculator and rename it calculadoraAusente. The new dialogs will probably get their own tests, driven through the shared noDialogo and digitarEm helpers in the test support.